Rows from the eibi table come back in an unstable order whenever several broadcasts share a frequency. This affects the frequency window, the station-name search and the nearby listing. Stations interleave, and a station's own broadcasts do not follow their times, so the list can reshuffle from one tuning step to the next. Rows should be grouped by station within each frequency, with each station's broadcasts listed in time order, and the order should be deterministic.

All three queries (kWindowQuery, kNameQuery, kNearQuery) sort only by frequency ascending. SQLite leaves ties in whatever order the scan produces. For the window and near queries that is probably index order on idx_eibi_freq, and for the LIKE search it is something else again. Nothing guarantees it. The window query also has LIMIT 50, so which tied rows get cut off at the boundary can vary too. I want a full tiebreak: frequency, then station, then time, then id. The id comes last so that two rows with identical station and time still have a fixed order, which makes the LIMIT cut-off deterministic.

I am putting the clause in one shared kOrder constant rather than repeating it in three places, so the queries cannot drift apart again. sql_text already concatenates pieces, so it can take the constant directly. I will update the header comment to describe the new ordering. One concern is that the extra sort keys may force a temp sort after the index range scan. Those scans run on every tuning step, so I should check the query plan, but the windows are narrow. A test should insert several stations on one frequency with shuffled times and assert the exact row order. It should also check that LIMIT 50 truncates at a stable row.